CalculaCodIBAN returns empty text for any country field that is not exactly two letters, so one- or three-letter codes get no check digits at all. The country should take one to three letters, with each missing letter's place filled by "00", so those codes also get their two digits.

Today CalculaCodIBAN upper-cases the country and returns an empty string unless it has exactly two characters and both are letters. It then writes the account digits, the two letter values (10 for A to 35 for Z) and a single "00", and returns 98 minus the mod-97 remainder. I want the field to hold up to three letters, with "00" filling each missing position up to three. A two-letter code still gets exactly one "00", so every existing ES result should stay the same.

The check becomes two steps: reject an empty field or one longer than three, then reject any character that is not a letter. The cases that must stay empty are the empty country, "ESPA" with four letters, and "E1" with a digit. The test cases should pin down that "ESP" gives 66, "E" gives 78 and "ESPA" gives empty text, next to the unchanged rows.